Sorting a large grid column with the Polish word sort is slow. Every comparison in the quicksort re-weighs both texts from scratch, so a text that takes part in many comparisons is weighed again each time. The same text should be weighed once per sort, and the rows must come out in exactly the order, ties included, that the word sort gives today.

Today CollateAnsi works through the levels of CollateImpl directly on two texts for each comparison. As I read that function and the comment I am writing for the key, the order is: the primary weights of the counted (non-ignorable) characters, then their secondary weights, then their case weights unless ignoreCase, then the ignored characters ("-", "'") by place and weight, and finally the folded bytes. The grid sort is moving to a list of row numbers with per-row cached data, so it needs a per-text byte string whose CompareStr sign equals CollateAnsi's sign. That is cheaper and simpler than caching weight vectors and still calling the collator for each pair.

I build the key level by level with fixed-width big-endian fields so that byte order is numeric order. Weights are stored plus one, and each level ends with a zero field, so a shorter sequence sorts before a longer one, as in the level-by-level comparison. Primary and secondary weights take 3 bytes. The case level takes 1 byte, which I still need to confirm against the table's range, and it is skipped when ignoreCase is set. Ignored characters are stored as (place + 1 in 4 bytes, primary + 1 in 3 bytes) and end with a 4-byte zero. The last part is the raw or lower-cased bytes, with no terminator needed because it comes last. I also declare the function in the header. The test must compare sign(CompareStr(keys)) with sign(CollateAnsi) for every pair, in both case modes, over edge texts such as "", "-", "a-", "-a" and random mixes of accented letters of both cases, digits, punctuation and the ignored characters.